Project sessions are now held by value instead of behind owning pointers, so the test helper that fills a project with random sessions no longer builds. It still allocates each session on the heap and pushes that into `project.Sessions`. The helper should build and append plain session values, so tests and benchmarks that use it keep compiling and behave as before.

Right now `addRandomSessions` makes each session with `std::make_unique<TSessionData>()`, sets its open and close times, idle time and user through `->`, calls `UpdateCalculatedFields`, and moves the pointer into `project.Sessions`. With the session container becoming a vector of `TSessionData` values, pushing a `unique_ptr` no longer fits. The other helpers, `makeSession` and the benchmark `session` builders, are switching to returning values for the same reason.

The fix is direct. I build a local `TSessionData`, set the same fields in the same order with the same draws from `random`, and move it into the vector. Once nothing here uses it, the `<memory>` include can go. The random sequence has to stay identical: the same calls to `random()` in the same order, so seeded tests produce the same history as before. Moving the value after `UpdateCalculatedFields` keeps the derived fields. Any test built on this helper should still see the same session count, times and users for a given seed.